Bitmap records in EMF pictures sometimes carry run-length coded bitmaps (8-bit and 4-bit runs) or bits that stop before the last row. Today these pictures probably do not draw at all, because the decoder seems to treat them as unusable and returns nothing. Other viewers draw them. The rows the bits do not reach, and the pixels the runs skip, should take colour table index 0, so every pixel of the picture has a defined colour. Coverage should show this for a short uncompressed bitmap and for both run-length depths.

Right now `decodeDib` gives a null image when the bits are too short for the rows, according to its header comment. That comment does not mention compression. The test helper `TestDib` always builds an uncompressed header with an image size of zero. So no test writes a run-length coded DIB, and a stretch-DIB record with `U_BI_RLE8` or `U_BI_RLE4` bits probably draws nothing. Truncated bits, which real files contain, also lose the whole picture instead of just the missing rows.

I plan to decode both run-length forms into the same top-down image the uncompressed path produces. The image starts at index 0 everywhere. For uncompressed bits, rows past the data read as zero bytes. For run-length data, encoded runs, absolute runs (padded to a word), end-of-line, delta moves and end-of-bitmap each place pixels. Whatever the runs skip stays at index 0. I prefer this to refusing the whole image, because a partly drawn picture is closer to what the file means.

Premultiplied pictures are the exception. With zero-filled bytes I cannot trust the alpha meaning, so a short premultiplied picture is still refused. Any compression other than plain RGB or the two RLE forms still gives a null image. I will rewrite the header comment to say this. The decoder has to stay bounded when a delta or run reaches past the row or the height. Runs and deltas that run off the edge should be clipped, not written out of range. An absolute run that ends mid-byte in 4-bit mode needs care with nibble order.

The test helper needs a way to pass raw bits with any depth and compression, and to set the header's image size to their length. I will let the private constructor take compression and size. The test should use a small four-entry colour table and check every pixel after playing one `U_EMRSTRETCHDIBITS` record. The cases are a 4×3 8-bit picture with only its bottom row; an RLE8 stream with a run, an absolute run, a move and an early end; and an RLE4 stream with a packed run and an absolute run. That pins down bottom-up row order, padding, moves and the index-0 fill.